Adding files to a directory in a catalog is slow when a scan brings in thousands of entries. For each file, the code appends a record, stores the name as a separate text and then rewrites the record. For the common case of a file that has only a name, no notes and no extra text, that is wasted work. Make this case faster. The bytes written to the catalog must be exactly the same as the current path produces, including where appends cross a cache page boundary.

Today a file goes in through uRecordAdd, then SetFileName and the other setters, then RecordUpdate. The record is written, the name is encoded and appended as its own text, and the record is written again to point at the name. I plan a ClassFile method for the name-only case. It reserves room for the record plus three bytes per UTF-16 unit at the end of the file and encodes the name straight into that room, using an allocation-free short-text encoder that returns -1 on a surrogate or when the name does not fit. It then encodes the record once with Name pointing just past it and commits only the bytes actually used. The checks are all made before anything is committed, so a refusal leaves nothing changed and the caller falls back to the general path. It refuses names that are empty or longer than 170 units, a bad m_last (at or below the header size, or past the end of the file), and anything that would exceed kMaxLength or push m_space past INT32_MAX.

After the append it must still link the previous record in the sequence, which may sit on another page, and update m_head, m_last, m_space, m_rec and m_eof the way the general path does. The test should build a catalog both ways over about 4000 files, enough to pass the first 256 KiB page, cycling through plain names, mixed scripts, a surrogate pair, a 171-unit name and a file with notes, and then compare the two files byte for byte.